The control simulator can only play the control's receiving side of the block protocols (Fanuc, MAZAK, HEIDENHAIN). It cannot act as a control that sends a program to the PC. Plain send also has no character-code or parity-bit choices and no way to ask first. We need simulated sending controls for all three protocols, plus those send options, so the PC's receive engines can be tested end to end.

Today the options header has one mode per protocol: Fanuc, Mazak and Heidenhain. Each one means the control receives. The option fields only cover that direction. secondFile is the setup file the PC sends after the program. Plain send has only xonXoff, waitForXon and startDelay. I am adding three modes, FanucSend, MazakSend and HeidenhainSend, and I am giving them separate names instead of a direction flag on the existing modes. The parser's scope checks already key on SimMode, so new modes slot into "appliesTo" as new Sending and Checked scopes. I'll add a comment saying Fanuc is the receiving side and FanucSend the sending side.

Options also grow. blockData defaults to kFanucBlockData, which is why the include for FanucHeader is needed. secondFile now also covers the file the PC requests. Plain send gets dc2First, a CharacterCode defaulting to Iso, and a highBit flag. The parser bounds block size from 1 to 64 KiB, the most the PC's receive engine holds for one block. The session factory must reject empty files for block senders. Tests should pin the usage errors: two Fanuc modes at once, block size 0 or 65537, a check byte on MAZAK, a spoiled or overlong Fanuc request, an unknown code, high bit with bin, and --dc2-first on receive.